When no backup server is configured, the pair offers no backup row, so there is nowhere to enter a backup address. The pair also reports itself as compared once both servers have loaded their project lists, before any comparison has run. Both should match reality.

Today `PairViewModel::backup()` is documented to return the same `SettingsViewModel` while the settings name the same backup, and none while they name none. A view therefore has no backup row to show, or type into, until a backup already exists. Separately, `Step::compared` is described as true once both servers are connected with their project lists loaded. That lets `differences` be read as a finding even when no comparison has run against those lists yet.

I am keeping one object for the "no backup" case too. Its status reads not configured, and entering an address there names a backup. Handing back an empty pointer would make every view null-check and rebind once a backup appears. For `compared`, I am requiring a comparison run after both lists have loaded. A reconnect or reload probably has to clear `compared` until the next run. The implementation and any callers that null-check `backup()` still need a look. Tests should pin down three things: a non-null backup with not-configured status when none is set; that entering an address names a backup; and `compared` staying false between a list load and the next comparison.